Items should get the same linked-files feature that charts already have: a dialog for editing an item's list of linked files or addresses, and a way to open them. Today the chart's kanlen dialog can only be run on the current chart. An item's links have no dialog and no way to open them.

RunChartKanlen currently builds a TdlgChartKanlen on current->filename and state.settings.KanlenPath. It stores the dialog's folder back into KanlenPath whether or not the dialog is accepted, and on OK it replaces the chart's filename list with the dialog's files. The dialog itself does not care whose list it edits. Only this wrapper ties it to charts. So rather than copying the flow for items, I'll lift it into RunKanlenDialog, which takes a QStringList of links and a kanlenPath by reference. RunChartKanlen then becomes a null check on the current chart plus a call to it.

Behaviour must stay exact. The folder is still saved on cancel, links change only on OK, and a missing current chart returns false. The header comment documents all of this. The menu and open logic is moving into LinkedFiles alongside this work, and an item links controller is coming too. A test should pin that cancel keeps the links but updates the folder, and that OK replaces them in order.